If the month open in the declaration entry window disappears from the data file while the program is running, exiting goes wrong. This can happen when another copy of the program or an external tool deletes that month's rows while the user still has an unsaved value typed on page C. Instead of closing quietly, the exit fails on the missing rows and keeps the user in the program. The exit should close that window without writing anything and without showing an error, and it must not recreate the deleted month. A regression test should cover this case.

In `ControleSaida::fechaJanela`, the window being closed is added to `m_fechando` only after several steps have run. Those steps are the `descartada(janela)` check, clearing `m_saida` when its field belongs to that window, activating the sub-window, and the `campoDe` call. The `Fim` guard then removes it again when the function returns. So the `descartada` branch runs while the window is not yet marked as closing.

That branch is the path for a window whose declaration no longer exists in the file. Whatever it does to get the window out of the way probably reaches code that asks whether the window is already closing. That could be a re-entrant close, a focus change that tries to settle the pending field, or an error report tied to the missing rows. Because the window is not in `m_fechando` yet, that code treats the close as an ordinary one. It then tries to commit the typed value against rows that are gone, and the failure keeps the program open. That matches the symptom: a value typed on page C, the month deleted underneath, and an exit that complains and stays.

The narrowest fix is to register the window in `m_fechando` at the start of the closing work, before the `descartada` check, and keep the same `Fim` cleanup so the entry is dropped on every return path. An alternative is to special-case the discarded window inside each callee that might react to it. That spreads the knowledge around. Since `m_fechando` already exists to say "this window is closing, don't interfere", registering earlier is the consistent way. The guard holds a `QPointer`, so if the window is deleted during the branch, the cleanup predicate still prunes null entries and compares safely against the raw pointer. Moving the guard also means `campoDe` now runs with the window registered, and `assentaCampo` still does, as before. Their behaviour should not change, but I want the existing exit tests to confirm that.

For the test, I open the entry window and switch the `mpgPaginas` tab control to `frmDeclaracao::AbaC`. Then I click into `txtDeducoes`, wait for focus, and type "300" so there is a pending edit. Next I delete the '201006' rows for `InscAna` from `Declar`, `DeclCamp` and `Garantido`, which simulates another process removing the month. Then I call `sai()`, which should close everything as the existing tests expect. Finally, a count query on `DeclCamp` for '201006' must return "0". That proves the pending value was not written back and the month was not recreated by accident.

The test needs `ControleAbas.h` to reach the tab control. It also needs a query helper that returns rows as strings. I rename the existing `Consulta` helper to `Linhas`, because it describes what it returns, including for the count query, and because it may avoid a clash with names from the new include, which I still need to check. The callers `EscolhasNoArquivo`, `MesesNoArquivo` and `NomeNoArquivo` change with it.

The edge cases I want the test to pin down are these: no error dialog blocks the exit, which `sai()` would presumably catch by hanging or failing; nothing is written for the vanished month; and the window closes, not merely stays hidden. Other exit tests, such as `janelasSeguemAEscrita`, must keep passing. They exercise the normal write path, which still runs after the guard is in place.